The engine test sources don't match the project's formatting style. Some single-statement functions sit on one line. Some long initializer lists and call argument lists are wrapped by hand in a way the formatter would not produce. Some wrapped expressions would fit on one line. Reformat these files so they match the configured formatter output, so future formatter runs produce no unrelated noise in reviews. Behavior must not change.

In this helper file, `ResetMachine` kills a fixed set of processes. It then loops over a braced list of eight D: and E: directories and calls `RemoveTree` on each. That list is hand-wrapped with its entries aligned after `for (const auto* dir : {`, which is not how the formatter lays it out. `FileBytes` is a one-line body that simply returns `ReadText(path)`. The formatter's settings appear to disallow short functions on a single line, so that body needs to open onto its own lines. I break the range-for after the colon and reflow the eight path literals, three per line with two on the last, under a continuation indent. I keep the exact strings and their order so the same trees are removed in the same sequence.

The related engine test and recording-host files get the same treatment. That covers `Starts`, the expected log-line loop, the `CreateServiceW` and `CopyFileW` calls, the `Programs.push_back` concatenation and the `ServiceReaches` signature. I am not changing any logic by hand, only applying the formatter. A quick check that matters: no wide string literal gets split or altered, especially those with escaped backslashes and Turkish characters. The test suite should still build and behave identically. Rerunning the formatter on these files should then leave them unchanged.